The OnlineStore's "downloaded until" date, read from the settings table, needs to keep working once the date-only query helper it relies on is dropped. It should still return the stored day, or an invalid date when nothing is stored, so download resumption stays unchanged.

Right now downloadedUntil asks SqlDate to run "SELECT szlabetoltve FROM beallit", with QDate() as the fallback. I want this read to stop depending on that date-specific wrapper, probably as part of trimming the query helpers down to a general row-returning one. So I'll call SqlRows, which gives back a QList of QSqlRecord, and turn value(0) of the first row into a date with toDate(). That means including QSqlRecord in this file.

The edge cases are what matter here. An empty beallit table has to give QDate(), and I handle that with the isEmpty check. A NULL or unparsable szlabetoltve should also come out invalid, which toDate() probably does. If the table holds more than one row, I take the first, and I expect that matches what SqlDate did, though I should confirm. A test should cover three cases: an empty table gives an invalid date, a stored date round-trips through setDownloadedUntil, and a NULL column gives an invalid date.